Building the HUD snapshot remakes every message line of the session log on every frame, even for messages already shown. Making a server notice's line is costly, so this is wasted work each frame. Frame-by-frame callers should only pay for messages that are new.

Right now BuildHudSnapshot resets `out` and fills the message lines from scratch. In a replay it runs a MessageLineBuilder over the whole log and skips other teams' team chat. Otherwise it calls BuildMessageLines(session). Either way, every log entry is turned into a line again on every frame.

I'll give the declaration a trailing `MessageLineCache* messageLines = nullptr`. The default keeps existing callers compiling, so only callers that build a snapshot every frame need to pass their cache. The cache is keyed on the session, the viewer player, the viewer team and whether other teams' chat is hidden. Outside a replay the viewer is the own player and team. When any of these changes, the cache makes all lines again.

Without a cache, a temporary one gives the same result. This also folds the replay filter into one path. I'll also move the previous snapshot's line vector aside before the reset, so its storage is reused. The header has to see the cache type, which still needs a look.

A test should pin down that the kept lines equal freshly made ones:
- as messages are added,
- as old ones drop off the log,
- when the viewer changes,
- when replay hiding is switched on.